The stop-the-office tests cover loading, typing and release, but not the moment when the sheet has loaded hidden and is about to be shown. A stop there could leave an unseen document open or mishandled. That moment should be testable, alone and beside an earlier sheet.

The helper already stops the office at "loading", "typing" and "release". kEndCases checks what is left when the program ends after such a stop. The gap is the stretch after Documents.Add returns, with the sheet loaded and hidden, and before the application is made visible. I will add a Showing moment. The helper reaches it by wrapping the application that the click gets from the server and catching setVisible(true) just before the call passes through. Hooking the template store, as Loading does, fires too early for this.

Because the click now holds a wrapped application, Click::sheet has to reach the real UNO application through the wrapper to get the active document. If no application was made, it should return null. The new cases should pin down that a sheet loaded but never shown ends up closed: no sheet is made alone, and none beyond the earlier one is made beside an earlier sheet. The comment on the loading case needs rewording too, since there the load comes after the end or never.